Two capture test files each define their own sink that records what a backend hands over. The inotify tests keep event, path and new path, while the fanotify merge test keeps only event and path. The test support should offer one shared sink that records all three, so both tests check results the same way.

Right now TItemsSink lives in the inotify recording test, just above the overflow test, and stores a TSeen of event, item1 and item2. The fanotify merge test has a private TListSink in an anonymous namespace that stores only event and path as a two-element tuple. Besides the sink class, that test also carries its own include of the event sink header and of tuple. I want the sink defined once, and the natural home is this shared fixture header, which already defines TSeen for child-process tests. I'll add the event sink include here and move TItemsSink over unchanged. It keeps whole paths and does no relativizing.

The fanotify test then switches to including the fixture header and uses TItemsSink. Its expected values become TSeen with an empty third field, compared against items_. The inotify test file just drops its copy. Including the fixture header in the fanotify test may bring in more declarations, so that test needs to keep compiling cleanly with them. Its expected order of delete and create pairs and the mergedPairs count of 2 should stay exactly as they are. The empty new-path field confirms that merged pairs carry no second item.